Every save of the info file first keeps the bytes it is about to replace as a version in the versions folder. Today that means writing a full owner-only copy of the file and syncing it on every save, on top of the save's own write. It also means parsing every name in the versions folder with a format-based date parse when pruning. Saves should cost close to a plain atomic replace. When the replaced file can simply be kept as it is, no extra bytes should be written. Failures should still be reported, but never while a write is half done.

Right now keepBeforeReplacing reads the current file. If it is missing or already equal to the replacement, it returns. Otherwise it ensures the folder exists, deletes any leftover temporary files from a killed version write, picks a free millisecond name, and writes a full copy with ownerOnly set. Then it prunes. Pruning lists the folder with entryInfoList, filters out symlinks and non-files through QFileInfo, and runs versionTime on each name. versionTime validates the digit-and-dash shape and then calls QDateTime::fromString with kTimeFormat. So every save pays for a second file write plus its sync, a stat-heavy listing, and a format parse per name.

The atomic write already renames a fresh, synced file over the old one. The old inode is whole and unchanged until that rename, and the rename only takes away its name. If a second name for that inode is created in the versions folder just before the rename, the version exists with no bytes written. It then only needs the folder sync. So I want WriteFileAtomically to take two hooks in WriteOptions: beforeReplace(path, byRename) and afterReplace. keepOnWrite reads the current file up front and fills in those hooks. At the rename point, keep tries a hard link to the chosen version name, and otherwise falls back to the existing copy. afterReplace syncs the versions folder and prunes if a link was made. The write side has to call beforeReplace before the rename, or before the in-place fallback with byRename false, and call afterReplace only if beforeReplace actually ran.

The link is only acceptable under narrow conditions. lstat must show a regular file owned by geteuid with mode exactly 0600. A version must be owner-only, and linking a file with looser bits would expose it under the versions folder. A link across file systems simply fails, and then we copy. On non-Unix builds linkAsVersion returns false. Also, when the file is rewritten in place, the inode changes under the link, so byRename false must force a copy. The temporary-leftover sweep belongs only on the copy path, since a link never makes temporaries.

Between the new file's sync and the rename, nothing may block on a person. So keep takes an optional laterNotice. The failure text is the same, still told only once per object through failureTold_, but it is stored and given to the sink from afterReplace. The state of the two hooks, the read result, the link name and the notice, lives in shared_ptrs because WriteOptions gets copied. The sink is captured by reference and must outlive the write. The header needs to say so.

For versionTime, the shape check already guarantees digits at fixed positions, so I can build QDate and QTime from those positions by hand. I reject the name when either is invalid, then construct a UTC QDateTime. For prune, entryList with NoSymLinks returns plain names, which is enough, so there is no need to stat each entry.

Tests should pin down several things. After two saves of an owner-only file, each version has the inode the info file had before that save, holds exactly the old bytes, and stays 0600. The live file has a new inode, and nothing is told to the sink. Calling the hooks directly with byRename false and then rewriting in place must leave a copy with a different inode and mode 0600. keepOnWrite with unchanged bytes must leave beforeReplace unset. Existing version-naming tests cover the new parse. A synced plain-replace benchmark gives the baseline to compare saves against.